Hexadecimal reading and writing in the transmit routine code is done with ad-hoc Qt calls (toInt with base 16, QByteArray::number with upper-casing and padding), while other modules are moving to shared number helpers. The byte count read after a transmit opcode and the "C6" length field should follow the project's common hex conventions, so that parsing and formatting behave the same everywhere.

In cutAfterLastTransmit the two-digit count after the opcode is parsed with count.toInt(nullptr, 16), and dataTransmitCommand builds the length field with QByteArray::number(int(bytes), 16).toUpper().rightJustified(2, '0'). Other files are switching to hexValue and hexText, probably from common/numbers.h, so I want this file to use them as well rather than keep its own Qt calls. The count is already checked with isHexText and for being two characters long. A failed read from hexValue falls back to value_or(0), which cuts the routine at at + 4, matching what toInt returned on failure. hexText(bytes, 2) should yield the same uppercase, zero-padded pair; bytes is capped at 255, so two digits always suffice.

I still need to check that this file includes the numbers header, and that hexText returns a QString whose toLatin1 gives the expected bytes. Tests should pin the "C6" prefix with padded uppercase lengths (for example 0x0A and 0xFF), the TooLong error above 255 bytes, and cutting after the last transmit for both valid and odd counts.